Reading the stored user at startup can stall the main thread on disk. When the user file needs a rewrite, the main thread waits for the secret store and for the file to be synced before going on. Three cases do this: a key left behind by an earlier sign-out, an older-form file whose key must move into the secret store, and a damaged file being put back. These writes should happen off the main thread. They must stay in order with other saves of the key and the user file, and any later read must still see the rewritten file.

Today readStoredUser calls storeLoginKey and writeUserFile inline. In the left-behind case it clears the key, tries the removal and writes the file only if the removal worked. In the older-form case it moves the key into the secret store first, keeps a keySafe flag and warns if the move failed. The file is then rewritten when it held a "key" and keySafe is true, or when it was damaged and had a record. Every one of these calls syncs on the main thread during startup, which is what a test counting main-thread syncs should catch.

I'll hand each rewrite to the shared disk writer as a single job. The job also carries the file's new bytes under userFile(), so a read of that path sees the new contents straight away, before the job runs. Sending the file write alone off the thread is not enough. The secret-store step has to run first and decide whether the write happens, so both belong in the same job. That keeps them ordered against every other save of the pair. Whether the key must move is known up front, when the lookup finds nothing and the file still holds a key, so I compute that before queuing. The keySafe decision and its warning now happen inside the job.

Because the outcome is no longer known when the job is queued, the job must decide for itself. It writes the file if the key is safe or the file was damaged. The unread-key branch stays logically the same, now written as no file key plus a failed lookup. I still need to check that loadUser waits for pending jobs before it reads the key and the file together. Tests should pin down three things: startup with an older-form, left-behind or damaged file syncs nothing on the main thread, a later read sees the rewritten file, and a failed key move leaves the key in the file.